The ejection-block insertion is only covered with hand-made G-code. A real OrcaSlicer file for an Ender-3 turns the motors off (M84) in its end G-code before "; EXECUTABLE_BLOCK_END", then writes statistics and the configuration block. I want a test built on such a real file, for both OctoPrint and Klipper printers. It should confirm that the block lands just before that marker and that everything after the marker is left intact at the end of the file.

Next to GcodeConFinEjecutable I'll add a case that reads the head and tail of the "orcaslicer-2.3.1-alpha_ender3-generic_lightning" G-code fixture under QUOBEL_FUENTES and joins them. The fixture probably already exists under gcode-headers, but I still need to check that both halves are there. I locate the last "\n; EXECUTABLE_BLOCK_END\n" with rfind and assert it is found. I cut one character past its start, so the newline stays with the prefix. I also assert that the prefix ends with "M84 X Y E ; disable motors\nM73 P100 R0\n". That makes the test fail loudly if the fixture ever stops matching the situation it documents.

This matters because the block goes after M84. The motors are disabled there, and Klipper won't move axes that have no reference. So the movements I configure for the printer start with "G28 X Y" before "G1 Y220 F3000", and the comment should say why. For each of "octoprint" and "klipper" I build the printer with impresora and run conExpulsion, under SCOPED_TRACE. I expect added to be true. I expect the bytes to equal exactly the prefix, then bloqueExpulsa(p), then the rest from the cut onward. The exact comparison pins both the insertion point and that weight, time and configuration come through unchanged and last.